The main menu's snow over a kept picture is still redrawn everywhere a flake is, on every frame, even when most flakes have not moved or changed. Only flakes that actually moved, faded or changed look should be drawn again; the rest should stay as the screen already shows them. This cuts needless drawing on the menu. Particle effects may keep drawing in full.

Today CSnowWidget, over a kept picture, only reports AddPaintReach: the rectangles the flakes cover. Draw then calls mEffect->Draw, which draws every flake in every group. So each flake's area is shown again every frame whether or not anything changed there. The widget layer can already take per-part keys through AddPaintParts and hand back a vector of flags through ChoosePaintParts. I plan to use that instead of reusing CSceneEffect::AddParts, because the snow's AddEffectParts returns false. A flake also needs a way to be skipped when drawing, not only a way to be described.

So CSceneEffect gets AddDrawnParts and DrawChosen. Their defaults return false and draw everything, so the particle system falls back untouched. The snow effect gives one PaintPart per flake, counted across groups in drawing order. Its key mixes the image's look, the integer position and the flake's Alpha(). I'm pulling Alpha() out of CSnowflake::Draw so the key and the fade share one formula. CSnowEffect::Draw takes an optional chosen vector, and flakes past its end are still drawn. The widget keeps a non-owning mChosen pointer, which probably has to be cleared by whoever sets it. Tests should check that a still, unfaded flake keeps its key, that a fading or moved one changes key, and that the chosen-flag ordering and overflow work.